Cutting a video out of an MPEG-TS file (and probably other containers that do not index their key frames) goes wrong at every stretch after the first. The source is opened just after the segment's key frame on the assumption that the seek lands on that key frame. That only holds for MP4-family and Matroska files. Elsewhere the seek can land later, so the copied video starts at the wrong picture. Every stretch should start at its key frame whatever the container, and its sound should still line up.

Right now cut_stretch splits on one question: is there a real video stream. Without video, it seeks segment.start minus sound_preroll, up to 5 s early. With video, it seeks cut_start_time just past the segment's key frame and trusts ffmpeg to go back to that key frame. That trust comes from the container's index. MP4 ("mov" in the format name) and Matroska, WebM included, have one. MPEG-TS does not, so a seek there can land after the key frame and the stretch loses its opening pictures. I'll add a check, seeks_to_key_frames, and keep the key-frame seek only when there is video and that check passes.

For everything else I'll reuse the early seek the sound-only path already uses. Its output already drops sound from before the stretch with -copypriorss:a 0. Opened early, the video would also bring along pictures from before the key frame. So CutStretch gets a before_key_frame flag, and cut_args adds -copypriorss:v 0 when it is set. The flag needs video and a segment that starts after time zero (kSameInstant). At zero the seek is 0, so there is nothing earlier to drop. Sound-only files never set the flag. The alternative is to probe for the real key frame positions in TS. That costs more, and the early open already exists.

The test should check three containers: an mp4, a ts and an m4a, with key frames at 0, 12 and 14. For the mp4, the second segment seeks to 12.05 with no flag. For the ts it seeks to 7, which is 12 minus 5, with the flag set. The sound file seeks to 7 with no flag. Segment 0 seeks to 0 with no flag for both ts and sound. For the ts stretch, the args should begin with an -itsoffset of -5.000000 and -ss 7.000. They should end with both copypriorss options, -t 18.000000, make_zero and the output.